Today the main window owns and wires up everything itself: the store, the card link, the program sender and the wiring of every window. That makes start-up hard to follow, and tests cannot add their own windows. The program should start through one owning application object that builds the main window and lets each window folder install its windows. Behaviour at start-up must stay the same.

Right now `main` builds a `MainWindow` directly from the settings and the opened store, then shows it. With the new owning object in place, `main` only needs to construct `Application` with the settings and the moved store, and show `application->window()`. The default install list covers the window folders, so `main` passes nothing extra. The construction stays inside the try block, so a `StoreError` thrown while the application reads its settings still ends in the critical box and a return of 1. The earlier `messages::setLanguage` call in `main` is probably still needed for messages shown before the application exists, so I keep it even though the constructor sets the language again.

Declaration order matters. The old `window` pointer was declared before the `DataFolderLock`, so the lock went away before the window did. I declare the application after the lock, so it is destroyed first and the lock really covers the window's whole life. The test fixture also has to switch to owning an `Application`. Tests should check that `start()` still returns a shown main window and that teardown frees the window before the link.